Two test files each repeat the same long sequence for checking that a refused CSV load leaves the window untouched. That sequence loads a known-good file, tries a bad one and then checks the findings, the status text, the current file name, the actions and the modified flag. The copies can drift apart as the expected behaviour changes. One shared check is wanted, so that each test states only the file and the finding it expects.

Right now the separator test and the encoding test each build a ScriptedDialogs and a TrelonClient and load fixture("oelstand_latin1.csv") first, checking that it gives no findings. Then they load the bad file and check the same things: no dialog boxes, the parser visible with exactly one finding, status "Did not load new data", the current file name still the Latin-1 fixture, the action box still showing only "Ölstand", the data not marked modified, and finally the parser hidden. The only real differences are the file path, the finding text, and, in the separator case, a field separator typed into the "fieldSeparator" line edit before the second load. The dialogs are forgotten after that, because changing the separator may raise a warning.

I'll put this into a shared helper in a support header, next to scripteddialogs and windowcontrols. It takes the file, the expected finding and an optional window separator. The encoding test calls it without a separator and the separator test passes its windowSeparator. Once both call sites use it, QLineEdit is no longer needed in the separator test file.

The helper must keep the dialogs.forget() after the first load in every case. It has to set the separator only when one is given, probably by checking for an empty string, and it should still hide the parser at the end. QCOMPARE and QVERIFY inside a helper only return from the helper, so the helper should be written so that callers still see a failure.